Several test files each carry their own copy of a helper that runs a shell command and captures its output. Each also has its own check for whether python3 with a given module is available. The copies have drifted apart, for example in how they handle a failed popen. We want one shared implementation that every test uses, so the behaviour is the same everywhere and fixes only need making once.

In this file, `run` opens the command with popen, returns an empty string if that fails, and otherwise reads 4096-byte chunks until EOF. The round-trip test skips unless /usr/bin/python3 is executable and `python3 -c 'import dbfread' 2>&1` prints nothing. Other test files hold near-identical copies. Some check the null pipe inside the read loop rather than returning early. They also repeat the dbfread or openpyxl probe with small wording differences (`!= ""` here, `.empty()` elsewhere). This duplication is the problem: any change to how commands run or how Python is detected has to be made in every file.

I'll put `run` and a `havePythonModule(name)` probe into a shared common/run_command.h. Each test file then pulls in `run` with a using-declaration and calls `havePythonModule` instead of building the import command by hand. In files with a local `run` inside an anonymous namespace, I'll remove that copy so the two don't clash. The shared probe has to match the old meaning exactly: the interpreter is executable at the same path and importing the module prints nothing. Otherwise tests could start running, or start skipping, on machines where they behaved differently before. One export test only checks that python3 exists, with no module, so it keeps its own check. No new test is needed. The existing round-trip tests should skip or run exactly as they did before.